The emulated registry treats every process as elevated. A program that the desktop shell launches without administrator rights can still create or write keys under HKEY_LOCAL_MACHINE, which real Windows refuses. We need such a process to be refused machine-wide writes with access denied, while it can still write under HKEY_CURRENT_USER. Elevated processes keep writing the machine hive as before. Without this, installers and apps that detect missing rights and fall back to per-user settings never take that path.

Today the registry layer apparently lets any process write HKEY_LOCAL_MACHINE, so RegCreateKeyExW with KEY_WRITE on a machine key succeeds whatever way the process was started. The machine's programs run elevated by default, so the missing piece is a per-process signal that this one was not. An environment variable fits: it is inherited by children the shell launches, and a test can set it cheaply. I'll put the variable's name in a constant, kElevationVariable, in the kernel32 elevation header so the advapi32 code and the tests share one name. When the variable is "0", machine-hive writes fail with ERROR_ACCESS_DENIED. When it is unset, the default stays elevated. Other places that probably need a look are value writes and deletes under HKLM, not just key creation, and how redirected views like WOW6432Node reach the same check.

The test sets the variable to "0" and checks that RegCreateKeyExW with KEY_WRITE on "SOFTWARE\\PDF Parvantel 9" under HKEY_LOCAL_MACHINE returns ERROR_ACCESS_DENIED. It also checks that writing the same path under HKEY_CURRENT_USER still succeeds. It then unsets the variable and confirms a machine write works again. That pins down that the check is read at call time and not cached, and that absence means elevated. Unsetting before the final assert also keeps later tests in the fixture from inheriting the state.